Mode > Analysis does nothing useful today. Running the analysis only shows a status message saying the event analysis is not available yet, and no page of event figures appears. Users need the analysis to actually run over the current recording. The results should show on the Analysis page and feed the event-time export, so the figures are available after a run.

Right now runAnalysis in MainWindow only posts a five-second status message. Nothing computes events, and openView builds a TableView for every mode except Trend. To make the feature real, the window needs somewhere to keep the outcome of the last run. Both the Analysis view and the event-time export will read it, so the outcome cannot live in a local variable or inside the view. I'm giving the header an AnalysisResults member and a RecordingStatistics member, with const accessors. RunAnalysis writes into them, taking the current samples, the sample count and AnalysisSettings::stored().

openView gets an Analysis branch that passes references to these members into AnalysisView. Because of that, the view must never outlive the window, and it should probably repaint after each run. A test should cover two cases. First, after runAnalysis the accessors return figures that match the stored settings. Second, when no samples are loaded, with a count of zero, the run leaves the results sane and the painter draws no trace.